The Usb entry in the main window's tools menu is currently greyed out and does nothing. It should open the EDIABAS-to-CAN bridge window as a subwindow, the same way the other tool entries do, so users can reach the bridge from the main window.

Right now `disableMissingWindows` puts `ui->actionUsb` in its list of actions to disable, next to CSV open, the playback tester and 14point7. No slot is wired to it, so the menu entry stays dead. The bridge window now exists as `CanProxyWindow`, so the action can be turned on. I'm following the pattern `on_actionInnovate_triggered` already uses: an auto-connected `on_actionUsb_triggered` slot that wraps a new `CanProxyWindow(this)` in `addSubWindow` and shows it. Using the `on_<object>_triggered` naming means the slot is connected by name, so I don't need an explicit connect.

This touches three places. The slot needs declaring in the header's private slots. The include goes at the top. `actionUsb` comes out of the disabled list, or it would stay greyed out even with the slot in place. For tests, the existing data-driven `toolActionsOpenSubWindows` case should get a "usb" row that expects `actionUsb` to open a `CanProxyWindow`. The window's own behaviour is covered by its separate test.